The header probe still passes some hostile files on to FreeImage's loaders. A TIFF whose samples are stored in separate planes at fewer than 8 bits, or with a planar configuration other than 1 or 2, gets through. So does a run-length PSD whose rows unpack to less than the picture's width, and PICT files with oversized colour tables, odd row lengths or depths, or a 4-bit map of 256 colours. These should be reported as damaged before loading. An ordinary 8-bit-per-sample TIFF in separate planes should still be sized. The tests should pin all of this down.

The test table already checks each format two ways. Valid files must come back sized exactly as FreeImage would size them. Truncated or patched headers must come back damaged. For TIFF, the probe today reads width, height, bits per sample and the JPEG XR offsets from the first directory, and it refuses only a missing size or more than 64 bits per sample. It ignores the planar configuration tag, 284. The loader copies separate planes one whole byte per sample and asserts that, so a 1-bit planar file reaches an assert. A configuration of 3 is not a layout the loader knows at all. The probe has to start reading tag 284 and refuse anything outside 1 and 2, and also planar 2 below 8 bits. This file has to prove it.

To build these cases I want real FreeImage-written TIFFs rather than hand-assembled ones, so the other tags stay honest. I'll add a small helper that takes a little-endian TIFF, follows the directory offset at byte 4, walks the 12-byte entries and patches the value field at entry plus 8 for tag 284. If the tag is absent, it returns an empty array. That would quietly turn a planar test into an empty-file test, so it's worth checking that the rows really carry the patched tag rather than just a damaged result.

The rows need to cover both sides of the rule. A 17×7 1-bit image in separate planes must be damaged. The existing 9×7 24-bit image in separate planes must still be sized as 9×7, because 8 bits per sample is exactly what the loader handles. That row keeps the new check from being too broad. Planar 3 on the ordinary TIFF must be damaged.

For PSD, the probe's run-length walk currently stops a row only when it unpacks past the row's bytes. The loader fills the picture's row without checking either end, so a row that is short of the width is just as bad as one that is too long. The probe is moving to requiring each row's packets to fill exactly its coded length and exactly one row. My test keeps the generated run-length file and patches the big-endian width at offset 18 to 532. The coded rows then fall short of the width, and the result must be damaged.

For PICT, the rows patch the pixel map that follows the header opcode. The row length is at 554, the depth at 582 and the colour table size at 606. I'll add four cases: a colour table size field of 32767 (a table of 32768 entries), an 8-bit map whose row length is 2 with the high flag bit set, depth 3, and a 4-bit map left with the 256-colour table the file already has. All four must be damaged. I still need to look at whether the PICT probe already walks far enough into the pixel map to refuse these, or whether it needs the same kind of checks as TIFF. I'll also add a short comment giving the offsets, so the magic numbers stay readable.

The helper needs qFromLittleEndian, which means including QtEndian. Everything else reuses the existing patched, littleBytes, bigBytes and written helpers, so the new rows sit beside their format's existing cases.